The two test helpers that sit between the client and a local SQL Server each carry a full copy of the same loopback forwarding machinery. That covers listening on 127.0.0.1, the wake pipe, the poll() loop, connecting upstream and send loops. The swallowing proxy should keep its behaviour and public interface but stop owning sockets and a thread of its own. Only its real job should stay with it: spotting the armed text and dropping the server's answers.

Today SwallowingProxy binds a listener on 127.0.0.1, opens a wake pipe, and runs serve() on its own thread. serve() polls the listener and every client/server Pair. Per pair it keeps a tail of client bytes so it can find a needle split across reads, and once it matches it stops forwarding the server's data. TdsRequestLog repeats the same socket code almost line for line. I will move the shared part into a LoopbackRelay and have SwallowingProxy hand it a factory for a per-connection Watcher. The Watcher's fromClient does the tail search, bumps swallowed_ on a match, and trims the tail to the needle's length. Its fromServer returns !swallowing_. I prefer this to a base class with virtual serve(), because the per-pair state then lives in the watcher, not in a Pair struct.

The relay member has to be declared last so that its thread is joined before needle_, armed_ and swallowed_ are destroyed. That also lets the hand-written destructor and deleted copy operations go. port() and serverPort() now come from the relay. Tests should check that a request whose answer is swallowed still increments swallowed(), including when the text arrives split across two reads.